Error messages for files that cannot be read come from several different sources. FileReader uses std::generic_category() and std::make_error_code messages, while other file code uses std::strerror. The same errno can therefore read differently depending on where it fails. I want one consistent way of turning a system error into text across file handling, so that users see the same wording everywhere.

Today FileReader builds its failure text in two places, both through <system_error>. reasonOf falls back to EIO when errno is zero and asks std::generic_category() for the message. The directory case asks std::make_error_code(std::errc::is_a_directory) for its message. Other file code uses std::strerror directly. The shared core/io/SystemError.h gives a single systemErrorText for this, so I am routing both FileReader paths through it. reasonOf keeps its EIO fallback for a zero error. The directory case passes EISDIR explicitly, which matches how the configuration loader reports a directory. The <system_error> include is no longer needed here, but <cerrno> stays for EIO and EISDIR.

I am leaving the fopen-based reading in FileReader as it is. Only the wording source changes, not the I/O. A test should check that opening a directory yields systemErrorText(EISDIR). It should also check that a missing file yields the same text that the other readers produce for ENOENT.